When a server accepts the TCP connection but never completes the TLS handshake, an HTTPS request through the HTTP client hangs instead of failing fast. The client's connect time limit should also cover this case, so that such a request counts as a failed connection and gets retried like a refused one.

The client already has a `connectSeconds` setting. In `CHttpClient::Request` it copies agent, CA file, stall seconds, minimum rate and progress into the request, but not `connectSeconds`. So the transport probably never gets a connect timeout. A listener that accepts and then stays silent leaves the handshake open until some other limit ends it, and the low-speed stall check may not apply before any transfer starts. The fix is to pass `connectSeconds` through as `request.connectTimeoutSeconds`. I prefer that to bending the stall settings around handshakes, because the connect phase is what stalls here. The transport side still needs a look, to make sure it honours that field and reports the timeout as `kConnectFailed` and not as a generic failure.

The existing retry test should grow a second case. It uses a `SilentPort` that listens but never answers TLS, sets `connectSeconds` to 1 and keeps `retryCount` at 2, then requests an https URL on that port. It should expect `kConnectFailed`, and `Taken()` should count 2 accepted connections, which pins down that the retry really happens.